Several source lines in the application's entry point run far past the column limit the rest of the code follows. Among them are the emulator-option check with its error dialog and the startup lambda that looks for a .vn2 file among the command-line arguments. They are hard to read and review side by side. The task is to wrap them to the project's width without changing any behaviour.

In main, the if-with-initializer that calls takeEmulatorOption and tests !refused.isEmpty() sits on one long line. So does the QMessageBox::critical string with .arg(refused). The std::find_if over arguments.begin() + 1 whose lambda checks endsWith(".vn2", Qt::CaseInsensitive) is also too long. Nothing here is wrong functionally. The problem is only layout, and the same reflow is probably being applied across other sources in the project: limit parsing, the print test, the data-file reader. So this file should follow the same style. That means tabs, continuation lines indented by two tabs, a break before .arg, and the lambda body indented under its opening.

I keep every token the same. The initializer and the condition stay in one if statement, just split after the semicolon. The Japanese message text is not split, so the literal stays whole. The return value 2 is not touched. I also avoid pulling the lambda out into a named predicate, even though that would shorten things, because it would change more than layout. There is no behaviour to test. The build and the existing tests passing unchanged is the check, and a formatter run should leave these lines alone afterwards.